The trunk ID tag editor has three small behaviours that users trip over. Cancel after editing closes the window and drops the edits without asking. It should warn that the changes are not stored, close only if the user says yes, and leave the table as it was. A ninth character typed into a tag is refused without any sound. It should beep. Enter rewrites whatever ID is in the current cell into the padded ID notation, even one the user never typed, and then leaves the edit box blank. Only a typed ID should be reformatted, and the edit box should then show the next row's cell.

The trunk tags tests show how the dialog behaves now. Command11, which is probably the Cancel button given the test about Cancel keeping the table, closes with the table and `datachanged` untouched. The tests that press it after an edit script no prompt, so nothing asks the user first. In the typing test the tag cell stops at eight characters, so "12I3" plus "45678" gives "12I34567". No beep count is checked, so a refused keystroke is probably silent. After that the test puts "42" straight into the cell, presses Return, and expects "000042", with the cursor on row 2 and Text4 empty.

Each of these needs its own fix. On Cancel, if there are unstored edits, I want to ask a question whose text contains "not stored". The dialog should unload on Yes, and the trunk ID table and `datachanged` must stay as they were, because Cancel has to keep its meaning. The question should not replace that: the edits are still thrown away, the user just gets to confirm it. For the length limit, the refusal stays and gains a beep, so a character that cannot go in is heard. Typing below the limit must not beep.

Enter is the subtle one. Reformatting on Enter should apply only to an ID the user has just typed, not to whatever text sits in the cell. Otherwise an ID that came from a file or a table load gets rewritten just because the cursor passed through it. So I need to track whether the current cell was typed into since the cursor arrived. Starting from an empty cell, typing "42" and pressing Return gives "000042" and moves the cursor to row 2. There, a "43" placed directly in the cell shows up in Text4. Pressing Return again must leave "43" unchanged and move on to row 3. So the edit box has to pick up the new row's cell text on each move instead of being cleared. The typed flag also has to reset on the move, or the second Return would pad "43".

The other tests that press Command11 after editing have to change with this. These are the ID copy window test, where row 2 is set to "222" before cancelling, and the scan list tags test, where a list tag is changed through the editor. Both now need to expect the "not stored" question and answer Yes, and their later checks on the stored entries and list tags should still hold. The bank-tab test that cancels after "55" was entered should also check that the dialog really unloaded.

The tests should pin down the following. Cancel asks, and it closes only on Yes without touching the table. The beep count is 0 while the tag is under eight characters and rises to 1 when the ninth is refused. Backspace still works after a refusal. Return pads a typed ID but not an untyped one, moves the row each time, and shows the next cell's text in Text4.